The segment-merging tests for the saw-cut extractor overlap: one checks that two collinear pieces join into a single edge, another that merging repeats until no piece joins, and both build nearly the same scene. The same kind of overlap runs through the neighbouring detector and point-set suites. I want these folded into fewer tests that still cover every behaviour, including that a segment that does not join still yields its own edge. A leaner suite is quicker to read and keeps the behaviour described once.

Today `CollinearSegmentsMergeIntoOneEdge` passes two pieces along y=50 with a gap of 10 to `combineSegments`. It expects one edge from (0,50) to (200,50) and both pieces marked used. `MergingRepeatsUntilNoSegmentJoins` builds three pieces along y=0, given out of order. The far piece (330..400) can only join once the middle piece (110..290) has joined, and the test expects a single edge ending at (400,0). The first test adds little: the 10-unit gap between the first and the middle piece in the second scene already covers a plain collinear join.

I want one scene that covers both. I keep the three y=0 pieces and add a separate piece from (0,50) to (100,50). The expectations become two edges. The first runs from (0,0) to (400,0), which pins the repeated passes. The second ends at (100,50), which shows that a parallel piece 50 units off does not join the y=0 edge and still yields an edge of its own. All four lines must be marked `m_bUsed`. I use an ordered index for the y=0 edge because the edges probably come out in the order their seed segments appear, with `lines[0]` seeding the first. I should confirm that in `combineSegments` before relying on it. For the second edge I check only the end point, which is enough to tell it apart.

The comment about the far piece's gap moves above the test so the intent stays clear. The detector tests fold the transform and empty-area cases into existing tests, and the point-set tests fold the iterator and missing-area checks into the broader test. The `FillDisc` helper is no longer used, so it goes. In each file I need to check that every assertion survives somewhere.